Several source lines in the login dialog are longer than the project's line-length limit. The affected spots are the caption loop in createControls and the button set-up in createButtons. Other files have the same problem. As a result the code does not match the formatting the rest of the project expects, and an automatic format check would flag it. The wanted outcome is that these lines are wrapped to the project's style with no change in behaviour. Captions, object names, tooltips and widths should stay exactly as they are.

Today frmLogin::createControls loops over the two captions "&Benutzername:" and "&Kennwort:" in a single long range-for header. createButtons builds cmdNeuerUser and cmdUserLoeschen through signin::button on lines that run past the column limit. The tooltip for cmdUserLoeschen is also set on one overlong line. The related files that change alongside show the same kind of rewrapping, sorting and brace fixes, so this is formatting work across the project, driven by the formatter's rules. It is not a fix to any logic.

I let the formatter's own breaking style decide each line. The loop's initializer list moves onto a continuation line. Assignments break after the equals sign when the whole call then fits on one line. Otherwise the call breaks between arguments, aligned under the opening parenthesis, as with cmdUserLoeschen. The tooltip string moves inside setToolTip's parentheses onto its own indented line. I do not rename anything, split strings, or pull out helpers, because that would go beyond a layout change. Every string literal must stay byte-for-byte identical, including the umlauts in "löschen" and "gewählten". The setMinimumWidth(140) calls and setDefault(true) also stay as they are. No behavioural test is needed. The check is that the build still succeeds, the existing dialog tests still pass, and running the formatter again leaves the file unchanged.